Files whose names contain non-ASCII characters, or bytes that are not valid UTF-8, cannot be reliably opened, probed or written. Paths reach the filter graph and media-info objects in different encodings. Every place should hand the system the same bytes the filesystem really uses, so any file the user can see is handled.

Today the audio target handler passes `outputPath.toStdString()` to `IFileSinkFilter::SetFileName`, which converts the QString to UTF-8. Elsewhere the code is inconsistent. Some call sites use `toUtf8().toStdString()` and two use `QFile::encodeName`. That means a name the locale codec encodes differently, or a name whose raw bytes aren't valid UTF-8 and were decoded by Qt into a QString, gets handed down as the wrong bytes, and the writer creates or looks for a different file. Fixing only this handler would leave the same drift in the WMV and MPEG-4 handlers, the source opening, and the media-info probes.

So I want one shared helper in a platform files header that turns a QString into the filesystem byte string as a std::string. The audio, WMV and MPEG-4 sinks, source loading and media-info opens all go through it, with a companion encoder for raw POSIX calls like `renameat2` and `unlink`. A test should round-trip a Latin-1, non-UTF-8 file name: write output to it and reopen it, checking the same on-disk name is used.